The TIFF writer copies every row of a strip into a strip-sized buffer before encoding, even rows that go out unchanged, and it keeps two ways of handing data to libtiff: whole strips for most compressions and single scanlines for Deflate, so that Deflate files keep their bytes. That means extra memory and copying, and a branchy loop that is hard to follow. I want one simple row-at-a-time write path that copies only rows that really need changing. Output files must stay as they are for every compression, and CCITT encoding should not get slower.

Today `WriteTiff` works out `stripRows` from `strip` and the height and allocates a buffer of that many rows. For each strip it fills the buffer top to bottom. Color rows have blue and red swapped, CCITT bilevel rows are inverted through `InvertBytes`, and every other row is copied with `memcpy`. Deflate then feeds the buffered rows one by one to `TIFFWriteScanline`, because handing libtiff a whole Deflate strip goes through libdeflate and gives other bytes than zlib. All other compressions go through `TIFFWriteEncodedStrip`. So most rows are copied for no reason, and the loop has two exits that both throw the same "TIFFWriteScanLine" exception.

The strip path earns very little. libtiff encodes each scanline as it is handed over, so passing whole strips saves no encoder work, and the Deflate case already shows that scanlines are the path that keeps files unchanged. I'll write every row with `TIFFWriteScanline`. Only 24-bit rows and inverted bilevel rows pass through a single scratch row. All other rows go straight from `image.Rows[y]`, which needs a non-const `uint8_t*` because `TIFFWriteScanline` takes a non-const pointer. The source image is still only read: the swap and the inversion write into the scratch row. I size the scratch row by `image.Stride` and not `rowBytes`. A vector's storage from the default allocator should start on an 8-byte boundary, and the CCITT run search probably does better on aligned data. The comment will say so, and say why whole strips are not used.

Keeping strips with a zero-copy case for unchanged rows is the other option the code suggests. It still needs the strip buffer for changed rows and still has the Deflate special case. It is more code for no gain.

Some edge cases need care. The 24-bit swap writes 3·w bytes, which must fit in `Stride`. That should hold if `Stride` is at least `RowBytes`, but I need to check the type. Heights that are not a multiple of the strip size no longer need the `min(stripRows, h - row0)` tail logic, because libtiff closes the last partial strip itself. `strip` probably still sets the rows-per-strip tag earlier in the function, so I need to check it is still used and not left dangling. I also need to check that `Stride` is set for every bit depth this writer accepts.

Tests should check that the written files match the earlier output byte for byte for each compression: none, LZW, PackBits, Deflate and the CCITT modes. They should cover 24-bit color and bilevel images, heights that are smaller than the strip size, equal to it and not a multiple of it, and append mode with several directories. One test should also check that the caller's image rows are unchanged after writing a color image and a CCITT image.